The format table only knows how to write each text format. Nothing lets a caller look up how to read an OziExplorer or Waypoint+ waypoint or track file back into receiver records, or what header line such a file is expected to carry. Callers need this so that loading a file can go through the same table as saving one, without special cases per format. Raw records stay write-only.

Each entry in kFormats currently holds the format id, its short and long names, the three extensions, three flags and the three writer functions. I will give every entry three more things. The first is a header string per kind (waypoint, route, track), probably for matching a file's first line: "OziExplorer Waypoint", "OziExplorer Route" and "OziExplorer Track" for Ozi, and "Datum,WGS84,WGS84" for Waypoint+ waypoints and tracks. The second is a waypoint reader and the third is a track reader. Raw gets empty strings and nullptr, so every caller must check for a missing reader before calling it. The FileFormat struct in the other file needs the matching members, and the exact header strings still need checking against real files.

The readers do not share one signature. ReadOziWaypoints takes `now` plus a defaulted `scrambled` flag, and a function pointer cannot carry a default argument. ReadWaypointPlusWaypoints takes no time because its dates come from the file. So the table slot takes (image, now), and two small adapters in the anonymous namespace fit the readers to it: one passes `now` through with scrambled left false, the other drops `now`. Both track readers already take only the image, so they go in directly. Route readers stay out of the table because the Ozi ones need callbacks or existing waypoint numbers. The static_assert on sort order is unaffected. Tests should check which formats have readers, that the Waypoint+ adapter ignores `now`, and that the Ozi adapter stamps `now` on waypoints.